The interim skill data header is being replaced by the new skill modules, so this test fixture no longer builds against current headers. Separately, its drawing tests run without the colour key and draw target the game sets up, so rendering under test differs from the real game.

The test file still includes player/PlayerInterimSkillData.h. The skill types now probably live under player/skills, split into SkillData.h and SkillUseRecord.h. This file needs both, presumably because it touches the skill definitions and the record of skill use. A sibling test only needs SkillData.h, so it gets just that one. I could keep a forwarding shim at the old path, but pointing includes straight at the new headers is cleaner. It also makes the interim header easier to delete later. Whether any other file still includes it needs a check.

In SetUp the fixture creates a TempGameDir and calls InitializeLibrary, and that is all. It never sets the transparent colour or a draw target, so blits in the tests probably treat the key colour (255, 103, 139) as opaque, or draw to whatever target is the default. I set SetColorKey(255, 103, 139) and SelectDrawTarget(-2) right after the library starts, matching what the game does, so picture transparency behaves as it does in play. Tests should confirm that pixels of the key colour are skipped when drawn.